Each pressed picture of the button wheel is an image the size of the whole wheel, yet it draws only one zone of it. The rest is transparent. When a zone is pressed, its labels load these pictures at full size and keep them. That spends memory on empty pixels and paints a wheel-sized area for a small change. I want each pressed label to hold only the part of its picture that is actually drawn, placed exactly where the whole picture had it. A pressed wheel must look the same on screen as it does today.

Today loadPressedPictures walks the labels of a zone's pressed picture. For every label that names a file in its pressedPixmap property and has no pixmap yet, it calls setPixmap(QPixmap(file)). The label therefore keeps the full wheel-sized image. The tapClicksTheZone test pins this down: it compares each label's pixmap with the whole file converted to ARGB32 premultiplied. Since every picture draws only its own zone, most of each pixmap is transparent, yet it is stored and painted anyway.

The fix is to find the bounding rectangle of the pixels that are not fully transparent. The label then keeps only that copy and moves by the rectangle's top-left so the drawn part stays in place. I'll add a static ButtonWheel::drawnArea(const QImage&) that returns this rectangle. Making it public and static lets the test check it directly. It converts to ARGB32 and scans each row for its first and last pixel with nonzero alpha, tracking the overall left, right, top and bottom. A threshold is tempting but wrong: a pixel with alpha 1 still blends into the screen, so only alpha exactly 0 counts as undrawn. An image without an alpha channel is drawn everywhere, so it returns image.rect(). A fully transparent image returns an empty QRect.

In loadPressedPictures I'll read the file as a QImage rather than a QPixmap. The QPixmap(file) constructor goes through the pixmap cache, which would keep the whole picture alive and defeat the purpose. The crop applies only when the image's size equals the label's size, because that is the case where the picture is laid over the wheel one pixel to one. If the sizes differ, or the drawn area is empty, the label gets the whole image as before. Moving the label uses label->pos() plus the drawn top-left, so a label that does not sit at the origin still lands correctly. The check that the label has no pixmap yet stays, so the work happens once, on first show.

The existing test has to change with this. For each label it should now check three things: the label's geometry equals drawnArea of the whole image; the label's pixmap equals whole.copy(label->geometry()); and the cropped area is smaller than half the picture, so a regression to whole pictures shows up. That last bound is a guess about how small the zones are. It holds for the current art, but it will need a look if a picture ever draws a large part of the wheel.

The stronger guarantee is visual. A new test, driven by the same zone data, builds two wheels. On one wheel I give the labels the whole pictures before the press, so loadPressedPictures skips them. The other wheel uses the new cropping. After pressing the same point, grabbing both wheels must give identical images. Releasing must then change the grab, which proves the pressed look actually showed. I pick the press point at radius 30 for the centre zone and 140 for the ring zones, using the existing kSectorAngle and at helpers.

drawnArea also gets its own table-driven test. The rows are: a clear image gives an empty rect; a single faint pixel at alpha 1 gives a 1 by 1 rect at that point; two pixels at opposite corners give the spanning rect, which checks both the top and bottom edges and the left and right edges; and an RGB32 image with no alpha gives the full rect.